Ctrl- and Shift-chords in the editor get lost when typed faster than the frame rate. If the modifier is let go before the frame that reads the key or click, the chord acts as the plain key. The modifier should count as down for that frame, the same way in every reader.

In ProcessGridSelectKey, the object-referencing factor shortcut on Z is taken only when Ctrl is not down. The check is input.IsHeld(editor_input::kCtrl), which looks only at the current held state. If Ctrl is let go within the frame that also sees the Z press, the code treats it as a plain Z and runs the unmodified action, when the user meant Ctrl+Z. RunShortcuts already works around this by also asking PeekReleased. That fix is local to one spot, and the palette, step-drag, scroll and paste readers still use IsHeld alone.

Rather than copy the IsHeld-or-PeekReleased pair into every caller, I want one named question on CQRKInputMgr, IsModifierDown, which returns true if the modifier is held or was let go since the last frame. Every chord reader, including this one, should ask it. IsHeld itself must stay as it is. A test should walk through idle, down, staying down, let go, the frame after that, and a tap within one frame, and check that IsHeld does not change. It should also show that a bad index returns false and gets reported.